Port validation is written twice: a helper in one file, and a hand-rolled copy inside parse_port in another. The two can drift apart. Port strings should be validated one way everywhere, accepting exactly 1 to 65535. The current error message should be kept.

Right now this file has a local helper, lit_port. It parses an unsigned value with std::from_chars and rejects an empty string, a parse error, trailing characters, zero, or anything above 65535. parse_port elsewhere repeats the same from_chars check inline before calling bad_usage. I want one definition. So I am moving lit_port out of this file to somewhere both callers can reach, probably a shared header. parse_port will then call it and keep its existing message. Once the helper is gone, nothing here uses <charconv>, so that include goes too. I still need to confirm lit_broker and any other local callers compile against the shared declaration. I also need to check that the other file has <charconv> wherever the helper now lives.

I am not changing the rules. The checks stay the same, so behaviour should not change. A test should show that "0", "65536", "", "80x" and "-1" fail, and that "1" and "65535" succeed. It should also show that parse_port still reports the same message for each rejected input.